Warnings and progress messages about odd file names now show every troublesome byte as '?'. The reader cannot tell what the name really held, and names that differ only in those bytes look the same. Messages should show which bytes they were, and must still never let a terminal act on them. The listing and list file should keep their current form, since the names written there are given back and matched against members.

Today a single helper, printable, turns control characters into '?', and every name the Scanner warnings show goes through it. That includes the Scanner warnings ("cannot find", "no files match", "skipped ... the name cannot be stored", and so on). For the listing and the list file, '?' is the right choice: the line stays one line, and because '?' matches any one byte, the name can be fed back and still match the member. For warnings it throws away what the user needs to know. I also want to state the rule for printable exactly. Every byte of a C0 control, DEL, a C1 control, or a sequence that is not valid UTF-8 becomes '?'.

So I'm adding escaped. It flags the same set of bytes, but writes each one as \xNN. The terminal still never acts on them, and the reader sees the real values. Changing printable itself would break matching of names in the list file, so it stays as it is. Every warn_ call in Scanner moves to escaped, including the member name in the "cannot be stored" message. Other call sites that feed messages or progress lines probably need the same review. Tests should pin down several things. Each byte of a multi-byte C1 control or a bad sequence becomes its own \xNN. Valid UTF-8 passes through unchanged. printable's output is unchanged.